When a save cannot create its target folder (for example, because part of the path is a regular file), the files meant for it are reported as failed files even though none was attempted. The count should show a folder that could not be made, not file failures.

Today `makeSaveTarget` returns true only when there are no items, the dir is empty, or `makeFolders` reports Ready. In both failure branches it adds the whole item count to `failedFileCount`. For a Refused target that fits, because `refusedFileCount` also goes up by `items` there. For a folder that simply cannot be created, the error is already logged as "cannot create folder", and charging every pending file as failed inflates the file statistics. I will move the `failedFileCount` increment into the Refused branch only. The other failure path keeps its log line and still clears `lastSaveOk`. Something else probably needs to record it as a failed folder, and that still needs a look. I will also return early when the dir already exists, so `makeFolders` and `saveGuard` are not run on an existing folder. Its contents are then handled item by item, the same as nested folders.

The test that saves into "a-file/missing-folder" should stop asserting a failed file count of 1. It should check that nothing was saved, that `getLastSaveOk` is false, and that the "(Not a directory)" error is still logged.